The test that checks the system's own mount table always expects "/" to be among the volumes. Inside a chroot the root is not a mount point, so the test fails there even though the mount table reading works. The check should rest on what this system actually mounts, and it should skip cleanly when there is nothing suitable to compare against.

Right now mountTableOfThisSystemHoldsTheRoot only asserts that MountTable::Volumes() contains "/". That assumption breaks in a chroot or a similar confined build, because the root there is not a mount point. No single path is guaranteed to be a volume, so I would rather cross-check against the kernel's own view. /proc/self/mounts lists each mount as "device mount-point type options 0 0". I read it with QFile, split each line on spaces, and for every row whose type is a real or in-memory filesystem I require that its mount point appears among the volumes. The set I use is ext2/3/4, xfs, btrfs, overlay, tmpfs and vfat. I limit it to those types because pseudo-filesystems like proc or sysfs may reasonably be treated differently by the prober, and I don't want to pin that down here.

There are a few edge cases. Rows with fewer than three fields, such as the trailing empty line, are skipped. Mount points containing a backslash are octal-escaped, and the table-shaped data rows already cover decoding those, so I skip them here. I pass the failing path through QVERIFY2 so a mismatch names the path. If nothing qualifies, the test uses QSKIP and does not pass vacuously. The test now needs QFile and QSet includes.